The History tab confuses some rows and some roots. In the change details, a file that replaced a folder of the same name, or a file whose Linux name contains "\", gets the same path text as a folder row. Selecting or clicking one then highlights, names or sizes the other in the analysis header. The root picker and the path line also show a snapshot key only as the bare key decodes, even when the user has that folder scheduled, favourited or scanned. Every row should be told apart, and roots should read as the folders the user knows.

Today `change_item_path` builds a file row's text as the folder path, a "\", and `f.name` as it stands. Folder row paths already carry each name escaped, so a file "a\b" under "top" comes out as "top\a\b", the same text as the folder row of that path. A file "sub" that replaced the folder "top\sub" also gives "top\sub". The selection, the click message and `change_analysis_subject` all work on that one string. The analysis lookup scans `dir_changes` first, so a folder wins whenever the texts collide.

I'll fix this in two ways. First, file names go through `snapshot_path_component(snapshot_name(...))`, the same escaping the builder uses for folder names. After that, the last "\"-separated part of a file row is always its name as written. Second, a row is keyed by its kind plus its path in a `ChangeRowKey`. This handles a file and a folder that really share a name, which escaping alone cannot separate. I could make file paths unique with some marker in the text instead, but that would leak into the shown path and the link. `change_item_key` gives the view one place to build the key. `change_analysis_subject` takes the key: folders are matched only against `dir_changes`, and files only against file rows. A miss still falls back to the text with sizes 0. `selected_change_row`, `Message::ChangeRowClicked` and the rows' click callback have to carry the key as well, and the reducer handling that message probably needs a look.

For roots, `history_root_options` and `comparison_full_path` use `snapshot_key_display_path`, or the key itself. Keys can lose case or other detail, so "c" and "C" both read "C:\". I'll route both through `snapshot_root_label` with a set of known folders: schedule entries, favourites, the scanned tree's path and `current_path`. `known_snapshot_roots` and `comparison_root_label` keep that gathering in one place. `comparison_full_path` then takes the label rather than the key.

Tests should pin down several cases. An escaped file "a\b" has a path distinct from the folder "top\a\b". The folder and file keys of "top\sub" resolve to their own sizes. A file lookup at a folder-only path returns the fallback. Root options with an empty known set still show each key as before.